Saving a holder image (Image9, via BitBtn46Click) and saving the clip (pbpastetobut1Click) each repeat the same "pick format from the file name's ending, refuse GIF, report write failures" logic. Both should go through one shared path so they cannot drift apart.

Right now BitBtn46Click and pbpastetobut1Click each have the same try block. They switch on SaveKindFor(name). GIF calls notifygif and returns. JPEG calls a JPEG writer. BMP calls WriteBmpPicture on the mapped path. Any std::exception goes to reportwritefailure. The only difference between the two copies is the bitmap and the JPEG writer: savebitJPG(Image9, name) for the holder and saveclipJPG(name) for the clip, which keeps quality 90.

I'm pulling this into a TPbook1 member that takes the bitmap, the file name and a std::function for the JPEG write, and each handler passes a lambda. I pass the writer as a callable, not as quality or a TImage, because the two JPEG writers differ in what they need, and this keeps each one's behaviour as it is. The header needs the declaration, and probably a <functional> include if it isn't there already. Each lambda captures name by reference, which is fine because the call is synchronous. A test should check that a GIF name writes nothing, that .jpg goes to the right writer, that .bmp writes the given bitmap, and that a thrown write is reported.